The saturator waveshaper runs use at most AVX quads, even on processors that have AVX-512 and could handle eight samples per step. I want them to use AVX-512 where it is available, giving exactly the same bits as the scalar forms. Only the speed should change.

Right now the header's Path enum stops at avx, and the only capability query is processorHasAvx. The runs pick SSE2 pairs or AVX quads, and a requested path the processor lacks falls back to the next narrower one. To add eight-wide code I need a new enum value for callers and tests, and a matching processorHasAvx512 query. The header comment also has to mention octets. It must still promise that results do not depend on the machine. That holds because the octet kernels keep the scalar precision and order and avoid fused multiply-adds, since the build turns off FP contraction.

The dispatch for best probably needs to prefer avx512 when the query says yes. Asking for avx512 on a machine without it should fall back to avx, then sse2. The tail loop past the last full octet falls back to shapeClip per sample. The test should compare every path, including avx512, with the scalar bits. Its skip message should now depend on AVX-512 being missing, because in that case only the narrower paths were actually exercised.